A horizontal scroll view that holds a row of equal cells, such as a strip of cards or a row of days, scrolls by raw wheel distance today. A notch can leave a cell half cut off, and Shift or a sideways wheel feels nothing like dragging the row. I want such a row to move exactly one cell per notch, animated from the next frame, and to rest on a whole cell boundary (or the row's end). It should also tell its delegate it has settled, once, as a flick does.

A paging scroll view already turns one page per notch and settles as it does after a flick, and an existing test covers that. A scroll view that is not paging but whose content is a row of fixed-width cells probably still takes the wheel's pixel delta directly. So it stops wherever the delta lands and never reports an end of deceleration. I want a per-view wheel step, set by the owner (90 points for these cells), that reuses the paging path's animated, settling move. It should step to the next multiple of the step rather than add a fixed distance.

The edge cases decide the arithmetic. From an offset cut by a drag, such as 130, one notch onwards should land on 180, the next boundary, not on 220. One notch back from 180 lands on 90. A second notch while the first is still animating must build on the target, not on the current offset, so two quick notches from 0 reach 180. Half notches must add up before they count, so two half notches make one step. The target is clamped to the content end, here 20·90−300, which is not a multiple of 90, so resting exactly at the end has to be allowed. Shift with a vertical wheel and a true sideways wheel should both drive the row.

The test puts a 300-point-wide row over the existing window and runs each case from a set offset. It gives each notch its own frame. It checks that the offset has already changed after those frames, that it rests exactly on the expected value after a second, and that endDecelerations counts one. The carousel, date picker and route strip probably rely on the same behaviour, so their owners need a look to set the step.